The canvas editing tools (edit_canvas, draw_pen and erase_canvas) only answer that the canvas tools are not built yet. An agent cannot change a document's canvas, draw pen strokes or erase them. Those three tools should do real work against the stored document and return the storage outcome, so that canvas editing works end to end through the server.

Right now the three tool bodies ignore their parameters and call reply_not_built with "The canvas tools are". read_canvas does the same and stays that way for now. Storage is getting edit_canvas(const EditCanvas&) and erase_canvas(const EraseCanvas&). Each returns a Result<nlohmann::json> and does its work in one write, with a backup. The file's rule is that nothing blocking runs in a tool body, and these calls hit the database. So each tool should copy storage_, move its params into a lambda and hand that to run_blocking together with the reply. That matches how the other implemented tools shape their outcomes.

draw_pen doesn't need a storage entry point of its own. A pen stroke is just an edit, so I turn DrawPen into an EditCanvas with drawing::into_edit, which lives in drawing/pen_stroke.h, and pass the result to storage.edit_canvas. This reuses the validation and the write path instead of adding a third. Because into_edit takes params by move, that lambda has to be mutable. The others can pass params by const reference.

Tests should check three things. Each tool reaches storage and returns the documented JSON keys. draw_pen produces the same upserted elements as an equivalent edit_canvas. An invalid edit request is rejected before the write gate.